The window UI manager keeps its per-window input tracking inline as loose members: the focused, hovered, pressed, key-down and focus-after-paint control pointers, the mouse-capture flag, and the list of controls waiting for a mouse-leave. The code that resets and prunes these is copied across several methods, so it is easy to miss one pointer when a control is deleted or the root is replaced. This state should live in one owned place with one way to forget a control. Observable behaviour must not change.

Today CWindowUIManager holds focus_, hover_, pressed_, keyDown_, focusAfterPaint_, mouseCapture_ and mouseLeaveNeeded_ directly. ReapObjects clears each pointer with its own if and erases the control from mouseLeaveNeeded_. AttachRoot has its own reset sequence, and Paint does a read-then-clear of focusAfterPaint_. The cleanup is spread out, so adding a new tracked pointer means changing every one of these places. That is the real risk: a dangling pointer to a deleted control.

I'm moving all of it into an InputState object that the constructor creates and owns as input_. The manager then delegates to it. ReleaseCapture reads and sets the flag through input_ and still calls ui::ReleaseCapture only when capture was held. The mouse-leave add and remove calls go to input_, and ReapObjects becomes a single input_->Forget(control). I also considered a local helper that clears the pointers inside the manager. It would fix the duplication but leave the manager as large as before. A separate type also fits the pattern the manager already uses for timers, the notify queue and the name table, each of which it owns as its own object.

Forget must clear all five pointers and the mouse-leave entry, exactly as the old code did. AttachRoot keeps its order. It takes the old focus, nulls it, and only then sends killfocus, so handlers never see a stale focus. After that it clears hover, pressed and key-down, and it clears the mouse-leave list only when a previous root exists. Paint should take and clear the focus-after-paint pointer before it calls SetFocus. Tests should cover three cases. Deleting a control that is focused, hovered and pending mouse-leave leaves no reference to it. ReleaseCapture calls the platform release only when capture was held. A deferred focus fires once after paint.